Three separate copies of the allocation counting code exist today. The DSP allocation tests and the effect-host render tests each replace the global new and delete operators in their own file, and the benchmarks use a third counter of their own. These copies have already drifted: one counts across the whole program, one counts per thread, and only the benchmark one counts releases. I want a single counter that the tests and benchmarks all share, offering all three readings. The existing checks must report the same results as now, so that allocation-free claims rest on one trusted implementation.

Right now the DSP allocation test file defines its own global atomic `g_allocations` and its own replacements for the scalar and array forms of `operator new` and `operator delete`. Its deletes only call `free`. The effect-host test does the same, but it counts in a `thread_local` so that work on the shared message-loop thread, such as the idle timer and curve copies, is not charged to the render thread. The equaliser, text-conversion and mapping benchmarks include a header under the bench math directory and read `MathBench::CountedAllocations` and `MathBench::CountedReleases`. These are three copies of the same trick with different features. A fix to one, like the note on keeping the operators out of line, does not reach the others.

My plan is one support source under the tests tree that replaces the operators once. It will keep all three readings: a program-wide atomic allocation count, a program-wide release count, and a per-thread count. Through a `ZindelTesting` namespace it exposes `CountedAllocations`, `CountedReleases` and `ThreadAllocations`. Each allocation bumps both the atomic counter and the thread-local one, so the effect-host test keeps its per-thread view and the DSP tests keep their global one. I am not picking one counting mode and forcing it on every caller. The host test needs per-thread numbers and the text benchmark needs releases to work out heap growth, so a single mode would not fit. Likewise, I am not leaving the benchmark header in place and pointing the tests at it. A counter used by tests should not live under a benchmark directory.

There are a few details to keep. Zero-size requests still go to `malloc(1)`, and failure still throws `bad_alloc`. Releases are counted only for non-null pointers, because deleting a null pointer is legal and frees nothing, and counting it would skew heap growth. The operators stay `[[gnu::noinline]]`, since an inlined operator lets the compiler pair the visible `malloc` and `free` with `new` and `delete` and warn of a mismatch. I will replace the array forms explicitly as well, because a sanitizer supplies its own array operators that would otherwise bypass the counter. Replacement operators may be defined only once per program, so every test or benchmark binary that uses the counter must link this source exactly once.

Beyond the DSP test, the effect-host test switches to `ThreadAllocations`, and the three benchmarks change their include and namespace. The build files need a look. The support source has to be compiled into each of those targets, and the `tests/support` include path must resolve for the benchmark targets. The old bench math header and its source probably go away, but I need to check that nothing else includes them.

The existing sanity tests are what guard this. `TheCounterSeesAllocations` expects exactly 2 after one `make_unique<int>` and one `make_unique<float[]>`, which confirms that both the scalar and array forms reach the shared counter. The host test expects a positive per-thread count when it opens a component. The render and bypass-manager tests should still report zero allocations after the first block, now measured through the shared counter.